Several print test files each carry their own copy of the helpers that shell out to pdftotext and pdfinfo, to read a PDF's text, its page count or one page's text. The copies drift apart in name and behaviour. The tests should share one set of these helpers so every print test reads PDFs the same way.

In this test for the depreciation-asset printout, pdfText is a local function. It starts pdftotext with -layout on the path, waits up to 60000 ms, and decodes stdout as UTF-8. The ledger, trial-balance and sub-balance print tests do the same work with their own run helper. Some of that drifts: pdfPages returns an int in one file (parsed from the "Pages:" line of pdfinfo) and a QStringList of form-feed-split pages in another, with a trailing blank page dropped.

I am moving these into one support header, PdfText.h, that every print test includes. It gives distinct names: pdfText, pdfPageCount, pdfPageTexts, pdfPageText and a general runTool. That ends the clash where one name meant two things. Here I only delete the local pdfText and include the header. The shared pdfText still has to keep the -layout output and the UTF-8 decoding, because the existing assertions match text laid out that way. That needs checking when I write the header. The existing tests still passing is the real pin.